The check that a user-supplied bond-valence parameter file exists and holds parameter lines in the expected form is done only inside the command-line front end. Other programs built on the core, the Python module for one, cannot run the same check without copying it. I want the check available from the part that locates and loads the parameter table, so that every front end rejects a missing file or a file with no parameter lines with the same wording, and the command line keeps its current messages.

Today RunCli checks o.bvparm on its own. It calls fs::is_regular_file and stops with "not found". If that passes, it reads the file through ReadBVParmFile and counts the parameter lines with a local ParameterLineCount. That function starts at kBVParmFirstLine and normalises each line with RepTabs, ElimLeadBlanks and ElimDupBlanks. A line counts when column 0 and column 2 are valid symbols, columns 1 and 3 are whole numbers (IsWholeNumber uses from_chars and allows a leading sign), and column 4 reads through xStrToFloat as r0 greater than zero. If the read fails or no line qualifies, it prints the "No bond-valence parameter lines..." message. All of this lives in an anonymous namespace in the CLI, so the Python binding, which probably now includes host/bv_table.hpp, cannot reach it.

My plan is to move IsWholeNumber and ParameterLineCount unchanged into an anonymous namespace in the bv_table source, which also needs charconv, system_error and model/text_helpers.hpp. I'll expose one function, BVParmFileProblem(path, shownName), that returns an empty string when the file is usable and a message otherwise. Returning the text rather than printing it, or returning a bool, leaves each caller to add its own prefix ("quarzel-cli: ") and its own way of reporting. The caller passes the shown name separately, so the CLI keeps escaping it with EscapeControlChars. The line number in the message becomes std::to_string(kBVParmFirstLine + 1), so the number stays the same.

The CLI then reduces to a single call followed by return kExitUsage. The declaration has to go into bv_table.hpp. Tests should pin down three cases: a path that does not exist or is a directory gives "not found"; a file whose lines sit only before kBVParmFirstLine, or whose r0 is zero or negative or a charge like "4.5", gives the no-lines message; a valid "Si 4 O -2 1.624 0.37" line yields an empty string. The CLI's stderr text should also stay exactly as it was.